When a batch conversion runs, the engine sometimes does things the user should know about. It may swap the requested encoder for another one this FFmpeg has, skip damaged input frames, stop a task and keep the part converted so far, or fail with an error message. Today all of this is lost. The progress dialog says nothing about it and nothing reaches the program's log. Each task's notes should appear in the progress dialog while that task runs, and each should also be written to the hidden log, prefixed with the task's output file, so that odd results can be explained afterwards.

Right now BatchRun listens to the converter events for progress, preview bitmaps and termination only. FFVCLTerminate looks at engineMark and the task index only to drive the merge/join flow and the task states. The TerminateReport already carries damagedFrames, failed, errorText and outputKept, and none of these reach the user. Encoder substitutions never get here at all, because ConverterEvents has no way to forward an engine note. So I need a new note signal on ConverterEvents. Like the terminate callback it should be queued onto the UI thread from the worker. BatchRun connects to it in the constructor next to the others.

I'll keep notes per engine task in a hash of string lists and clear it when the run button starts a run. That way a caller, or a test, can still read the notes of the last run after it ends. A single helper adds the note, writes it to the log if a log function was set, and refreshes the dialog. The log line is prefixed with the output file from GetOutputOptions, or is the bare text when the output path is empty. Both FFVCLNote and the terminate handler go through this helper. The terminate handler turns damaged frames, a failure with text, or a kept partial output into notes. A failure with text takes precedence over "kept", so a failed task with an error text doesn't also say its output was kept.

The dialog has to track whose notes it is showing. Notes come when a task starts, and the terminate report of one task comes before the next task starts. So adding a note makes that task the shown one. A progress report for a different task index swaps the dialog's notes over, and that task may have none. The tracking index starts at -1 for each run. Notes with a negative task index and notes arriving when engineMark isn't 1 are dropped, the same gate FFVCLTerminate uses, so a stale note from a stopped run can't leak in. The dialog side needs a word-wrapped plain-text label that shows the last few notes, with the full list as its tooltip, cleared in ResetForRun. The main window wires SetLog to its hidden log box.

For a test, I'd pick a task whose "aac" maps to an unavailable "libfaac". After a run that ends Done, the first log line should start with the output path plus ": " and mention both names. TaskNotes(0) should contain "libfaac", and the dialog's notes label should too. The existing stop test could also check that the kept partial output probes with a positive duration shorter than the full clip.